The loader's tests check the text the test image plug-in returns, but not how the loader asks for it. Nothing confirms the order of the info numbers requested or the buffer length announced. The tests should pin this calling pattern, so a change to it is caught.

Right now the test plug-in's GetPluginInfo copies the version, about, mask or format-name text into the caller's buffer and keeps no record of the call. So the tests can only compare the strings that come back. The loader test wants to assert that the info numbers arrive in the order 0, 1, 3, 2, each with 255 as the length for a 256-byte buffer, and the plug-in has nothing to report that.

I'll give the plug-in a global string and append "number/length " to it on every GetPluginInfo call. The append happens before the range check, so rejected calls are recorded too. An exported C function, TestInfoCalls, returns the string, and the test looks it up through module.Symbol and compares it with "0/255 1/255 3/255 2/255 ". The string lives for the whole time the module is loaded, so the pointer stays valid while the test reads it. It builds up across loads within one process only if the module is not unloaded in between, and that probably needs a look. The file needs the string header.